Reading PDF text from a path handles odd targets badly. A folder is not reported as a folder, and a FIFO or device can make the read hang, because poppler would wait on a FIFO. Such paths should fail promptly with a failure that says why the file cannot be read, so callers can report it properly.

Right now readPdfFileText hands the path straight to poppler::document::load_from_file. Only when poppler returns nothing does it open the path with platform::InputFile::open, to learn whether the file or its content was at fault. By then the damage is done. Poppler would wait on a FIFO, and for a folder or device the error we report depends on how poppler failed first. The fix is to open the path through platform::InputFile::open before poppler ever sees it. I keep the InputFile in its own scope so it closes right away, then load with poppler. If poppler still returns null after the open succeeds, readPages should report it as damaged, as it does today for junk content.

The test should keep the missing-file case as NotFound and the junk "%PDF-1.4 junk" case as Damaged. It should also check that passing the folder itself yields IsFolder. That probably relies on InputFile::open refusing directories, which I should confirm. I'll rename the test to match its wider scope.